The definition of a "hanging blank" exists twice. A hanging blank is white space that a wrapped line may hang at its end, excluding tab and line separator. One copy is in the grapheme finder's blank check and the other is in the white-space measurement for pieces. If only one copy is ever edited, wrapping and width accounting will silently disagree. I want a single shared definition, with no change in behaviour.

Right now the same test is spelled out twice: `IsBlank` in the character finder checks `c.isSpace() && c != u'\t' && c != QChar::LineSeparator` on a single-code-unit cluster, and `WhiteSpaceOf` repeats that exact expression per QChar when it builds `blankRuns`. The two need to agree on what counts as a blank, because one decides where a line hangs and the other measures the runs. I'll pull the predicate into a free function in the anonymous namespace, next to `ELLIPSIS`. The rationale for excluding tab and line separator goes in its comment: a tab reaches a tab stop and a line separator ends the line. I'm keeping `IsBlank`'s own `to == from + 1` condition, because it is about the cluster being one code unit, not about what a blank is.

Behaviour should be identical, so existing tests should pass unchanged. If tests are thin here, I'd pin down a few cases: ordinary space and no-break space count as blanks in both places, while tab and U+2028 count in neither. A multi-unit cluster is also never a blank in the finder.